The file-job actions (BCD backup, EFI backup, EFI restore, EFI repair) each repeat the same boilerplate. Every call site builds a JobResult by hand, calls one zel operation with a reference to the result's message, stores the returned bool in success, and returns the struct. This repetition is noisy and invites drift: a new action could forget to set success or could fill the message incorrectly. The goal is for each action to state only the operation it runs, while the background execution, the shared completion handling and the user-visible behaviour stay exactly as they are.

Today RunFileJob takes a busy text, a std::function returning JobResult, and JobTexts. It forwards the work to RunInBackground<JobResult>, and the completion lambda calls FinishJob with texts, result.success and result.message. Each of the four callers (ActionBackup, ActionBackupEfi, ActionRestoreEfi, ActionRepairEfi) passes a lambda that declares a JobResult, assigns the return of a zel call such as ExportStore, BackupEfi, RestoreEfi or RepairEfi to success, passes result.message as the out-parameter, and returns the struct. The four lambdas are identical apart from the call inside them.

The duplication exists because RunFileJob's parameter type asks for a whole JobResult. All the zel operations used here share one shape: they return a bool and write an error text into a std::wstring reference. That makes the shape a good thing to accept directly. I'll change RunFileJob to take std::function<bool(std::wstring& message)> and build the JobResult inside it, in a wrapper lambda handed to RunInBackground. Each caller then becomes a one-liner such as [store, file](std::wstring& message) { return zel::ExportStore(store, file, message); }.

I could keep RunFileJob as it is and add a small helper that turns a bool-returning callable into a JobResult-returning one. Callers would still have to wrap their calls, though, and RunFileJob's only users all fit the bool/message shape. Narrowing the signature puts the adaptation in one place. If a later job needs a richer result, it can call RunInBackground<JobResult> directly, as the generic path already allows. I'll also add a short comment above RunFileJob saying it wraps a single operation that reports through a bool and an error text.

Captures need care. The wrapper captures operation by value, so the std::function is copied into the background closure and stays valid after RunFileJob returns. The callers already capture store, file and drive by value, and that stays the same. JobResult is default-constructed before the call, so message starts empty. Whatever the operation writes into it reaches FinishJob unchanged, just as when the caller filled result.message itself. Any other fields JobResult may have keep their default values, which matches the old lambdas, since they set only success and message. I should confirm JobResult has nothing else that callers relied on setting. The JobTexts arguments, including the trailing true/false flags, are not changed.

I also need to check for other RunFileJob callers, in this file or elsewhere, that still pass a JobResult-returning lambda, because those would stop compiling. Any I find should be converted the same way. The zel functions' declared parameter types should be checked as well, so that a std::wstring& out-parameter binds without conversion.

There is probably no test harness for this UI glue. To check it, I'd confirm that a failing operation still shows the error title with the message the operation produced, and that a successful one still shows the success text and log line. A targeted test could pass a stub operation that sets a known message and returns false, then assert that FinishJob receives success false and that exact message. A second stub returning true should confirm the success path.